Reloading the area editor should only redisplay what the model holds. Today it can probably clean the selected area as it shows it, so a plain refresh may alter data. The refresh should keep the selected area and group row, and change nothing.

Right now `ReloadAll` promises to show the selected area as stored. It likely goes through `LoadSelectedArea`, which cleans the area with `CleanArea` before showing it. If cleaning edits the area, a refresh that should be passive ends up changing the document. I want to split display from cleaning. `ShowSelectedArea(keptRow)` shows the area exactly as it is and reselects the group row named `keptRow`. `LoadSelectedArea` keeps the clean-then-show path for places where cleaning is intended. The header comment on `ReloadAll` should say outright that it changes nothing. The run-configuration panel gets the same treatment, with a `ShowSelected` beside `LoadConfiguration`.

While I'm here, `AreaOfCommand` duplicates what the shared record-list helper now offers as `RecordOfCommand`. That helper returns none when there is no model or no records, and reports `NotFound` only when records exist but the selection has none. So I drop `AreaOfCommand` and its private "Selected area not found internally" message, and move its callers in the source over to the helper.

A test should reload with an area that would otherwise be cleaned, and check that the model is untouched. It should also check that the area and group-row selection survive the reload. Another test should confirm that a command on a missing area says so only when the model actually has areas.